The ammeter and board-link workers each build their own QSerialPort and each decide separately which port errors mean the device is gone. Because of this, tests cannot make an open, a write or a read fail at a chosen step. The two workers can also disagree about when a port is lost. Both workers should be testable with a scripted port and share one rule for port loss.

Today the AmmeterWorker constructor creates a QSerialPort directly. It connects errorOccurred to onPortError, which calls closePort on a ReadError or ResourceError while the port is open. SerialWorker has its own copy of this logic. It also polls the handle for a hang-up before it trusts a ReadError, because Qt raises a stray ReadError on a live port. With the QSerialPort fixed inside the worker, a test cannot inject failures. The duplicated loss rules can also drift apart.

I'll put a small SerialPort interface between the workers and QSerialPort, and have the workers obtain it through a SerialPortFactory passed to the constructor. The factory defaults to SerialPortFactory::system(), so existing callers stay unchanged. The port itself decides when it is lost: it closes itself and emits lost(). The ammeter header then only holds a SerialPort pointer, forward-declared. onPortError goes away, and lost() connects straight to closePort, which still announces connectChanged(false). The five setter calls in openPort become one setSettings call. SerialWorker gets the same treatment. Tests should pin down three things with a scripted port: a failing open, a failure to reopen during the retry, and a lost port that is announced exactly once.